DSF output loses tag information. The ID3v2 tag keeps only a fixed set of text frames. Comments, lyrics, ISRC, compilation flags, MusicBrainz IDs, labels and any other keys are dropped. A second ARTIST is ignored, and a lone TRACKTOTAL vanishes. DATE is cut to its first four characters, so ffprobe reports "1999" for "1999-04-01". Every tag should reach the file, and the full date should survive. When a DSF (or WAV) cannot be created, the error should also name the file, not just give the bare system message.

Today id3v2_tag writes one frame per known key, in a fixed order: TIT2, TPE1, TALB, TPE2, TCOM, TCON, TPE3, TCOP, plus TRCK and TPOS built from the number and total keys, and TYER. Only the first value of a key counts, which is why the current test says "second title ignored". COMMENT and a lower-case "title" produce nothing. TYER takes the first four characters of DATE. A tag list holding only COMMENT and TRACKTOTAL yields no tag at all. The write_dsf failure passes the system error text through unchanged, so a user converting many files cannot tell which path failed.

The goal is that nothing is lost. Keys players recognise get their proper frame: COMMENT goes to COMM and LYRICS to USLT, both with language "eng" and an empty description. ISRC goes to TSRC and COMPILATION to TCMP. Extra values of such a key go into the same frame, separated by a UTF-16 zero character, as ID3v2.4 allows for multiple values. TPE1 for A then B is therefore "A", zero, "B", and a second COMMENT joins the first COMM. Every other key becomes a TXXX frame with the key as its description, after the known frames and in list order. That covers MUSICBRAINZ_TRACKID, LABEL, the lower-case "title" and a TRACKTOTAL with no TRACKNUMBER. I could have dropped unknown keys silently or invented a mapping table. TXXX named by the key is lossless and is what other taggers read back.

TRACKNUMBER is the awkward case. TRCK holds one number/total pair, so a second value cannot join it. It has to travel as TXXX "TRACKNUMBER" instead, or it would be lost. I want the test to pin that down explicitly, because a naive "join extra values" rule would produce a malformed TRCK.

Dates follow ID3v2.3. TYER gets the year, TDAT gets DDMM and TIME gets HHMM, so "1999-04-01T10:20" becomes TYER 1999, TDAT 0104 and TIME 1020. A space separator, as in "1999-04-01 10:20:30", must work too. Whenever the split frames cannot represent the whole value, the full DATE also travels as TXXX "DATE". Seconds have no frame, a month without a day cannot fill TDAT, and "äöüßx" keeps only four characters in TYER. A plain "1999", the short "99" and an empty value need no extra frame. With this change ffprobe should report the whole "1999-04-01" in the end-to-end DSF test, and that expectation has to be updated.

Other work follows from this. The old NoFramesNoTag assertion about COMMENT and TRACKTOTAL yielding an empty tag is no longer true, so only the empty list remains. TextFramesInFixedOrderAsUtf16 now expects two extra trailing frames. The error wrapping needs to be "cannot create <path>: <system text>" in the shared creation path, which WAV uses as well, so its test changes the same way. WAV writing gains tags through an "id3 " chunk, which is probably a separate concern in the WAV writer and header sizing. The FLAC-to-DSF failure test now uses a ".dsf.part" name, so the part-file naming elsewhere needs a check.

For the tests, I'll add small helpers that build expected TXXX content and COMM/USLT content. An expect_frames helper will compare frame ids and contents in exact order. The date table becomes a list of expected frames per case, covering year only, full date, date and time, seconds, month only, a short date, multibyte characters and an empty value. One list-order test, EveryOtherTagTravels, will cover multiple values, lyrics with a newline, the TRACKNUMBER spill and TXXX ordering. The creation test asserts the full message, including the path.